Every input-reader test file carries its own copy of the same `Read` helper, and several also carry a copy of the array-section builder. The copies drift: one file's `Read` takes a program name and a fail position, the others don't. These helpers should be shared so the tests stay consistent and are easier to maintain.

Right now the groups test defines a local `Read` that wraps `TextLines` and calls `ReadRunInputFrom` with "VESKAR" and length 6. It also defines `ArraySection`, which builds heading, application, input scalar and input array. The stream-curve, trace-level and persistence tests repeat the same `Read`. The run-input test has a richer `Read` that takes a program and a `failAt`, plus a `Section` builder. I will put the fuller `Read` (program and `failAt` defaulted), `ArraySection`, and a scalar-only `ScalarSection` into one shared fixture header in `input_test`. That header replaces `line_fixture.h`, and each file will pull the helpers in with using-declarations. Moving the helpers into each test's base class would also work, but plain free functions in a namespace keep the call sites unchanged.

In this file, `<cstring>` and the `KvtGroupLine` using are already unused and the `TextLines` using becomes unused, so I drop them. `ScalarSection` needs to keep the optional application value, because the run-input tests pass "1". The defaults have to keep "VESKAR" with no fail point, so existing calls behave exactly as before. No new test is needed. The existing tests should pass unchanged, which confirms that the shared helpers build the same bytes and return the same status.